When a member image cannot be opened, the scrub tool's error names only the path and not the reason. "File missing", "in use" and "not a regular file" all look the same, so users cannot tell what to fix. The reason should follow the path in the message.

Today the scrub tool's refusal for a missing member ends with the bare path, for example "cannot open member image exclusively for scrub: …/missing0.img". The underlying open failure drops errno, so the message gives no cause. The image-opening code is being changed so that open, create and size failures carry the system error after the path. The scrub test that pins the exact stderr text has to follow. Other tests change alongside it: the disk-image, pool-open and ctl tests.

I won't hardcode strerror text like "No such file or directory" in the test, because the wording varies across libcs. Instead I'll build the expected suffix with platform::system_error_suffix(ENOENT), the same way the sibling tests do, which is why the test needs cerrno and the platform header. The test should pin the full message: the fixed prefix, then the first missing member's path, then the ENOENT suffix, exit code 1, and nothing beyond the newline.